Loading XML from a stream, or from a string that the caller builds only to hand over, copies the text twice. The caller's bytes are read into a string, and then the parser copies that buffer again into its own storage. For large documents such as drawing snippets or files read through a stream, this doubles peak memory and wastes time. Callers that already own a temporary string should be able to give it to the document outright. The parsed document must keep working after the caller's variable is gone or reused, and it must still accept edits of any length. Malformed input and input nested too deeply must still be rejected with the same errors.

Today `TvxXMLDocument::Load` calls pugi's `load_buffer` with `parse_default | parse_declaration`. That call copies the caller's bytes into memory the parser owns. After parsing it throws `EvxXMLError` for any failure except `status_no_document_element`, and it throws again if `NestsDeeperThan` exceeds `MaxXMLDepth`. `FromStream` reads the remaining stream bytes into a local `std::string` and passes them to `Load`, so that string is copied once more and then dropped. Callers like `TvxShapeDrawingML::LoadFromXMLSnippet` build a temporary `"<xml>" + snippet + "</xml>"` string and go through `FromString`, which also copies.

pugi offers `load_buffer_inplace`, which parses directly in the caller's memory. That memory has to outlive the document. So I'll add an `FBuffer` string member to `TvxXMLDocument` and move the caller's text into it before parsing. The document then owns its own text. This is better than `load_buffer_inplace_own`, which needs memory from pugi's allocator and which a `std::string` can't hand over. A new entry point that takes `std::string&&`, `LoadInPlace`, makes the ownership transfer explicit, with `FromOwnedString` as the non-detecting convenience wrapper. `FromString` keeps copying, because a `string_view` can't be taken over. The error and depth checks move into a shared `Loaded(result)` member so both paths reject input the same way, and the parse flags become one `ParseOptions` constant.

Edge cases. In-place parsing rewrites the buffer: it decodes entities and terminates strings. Nodes point into `FBuffer`, so edits that make a value longer have to work. pugi allocates new storage when a value grows, so that should be fine, but a test must check it. With `encoding_auto`, pugi may convert the encoding and allocate its own copy anyway, which is acceptable. An empty stream gives an empty buffer, and that must still load as an empty document. `FBuffer` must not be moved or reassigned after parsing; I also still need to check whether anything else in the class touches it. The header needs the new member and the declarations for `Loaded`, `LoadInPlace` and `FromOwnedString`. `LoadFromXMLSnippet` should build its string with `reserve` and then move it in.

The test should move a string in, then overwrite the caller's variable and let the scope end. After that, reading attributes with decoded entities (`&amp;two` gives `&two`) and text must still work. It should set one attribute longer than the original and one shorter, then check the serialized output. It should also confirm that `FromOwnedString` still throws `EvxXMLError` for malformed XML and for nesting deeper than `MaxXMLDepth`.